With several land uses, the min-cut PROCESS is slow. Every block solve ends by polishing away islands and holes across the whole grid, and it also runs extra price searches. Since a block is solved again whenever its neighbours move, this work mostly goes to waste. It should be cheaper without losing meaningful energy.

Right now, run_min_cut always ends with the polish pass. After the first search, recut_work caps only the work the later searches may take, counted in cells times cuts. In the multi-use loop, solve_block runs the full single-use method on every block. That means each try polishes the whole grid several times, and the map is then thrown away when a neighbour moves. I want a polish flag that defaults to true, so single-use runs keep their behaviour. The multi-use code turns it off per block and polishes the settled map once at the end. I'll also let a negative recut_work mean no later searches at all, and I'll document that on the field.

Blocks then run with polish false. When one more search would go over the budget, they pass -1. The run_min_cut code that reads recut_work still needs checking, to confirm it treats a negative value as no extra searches. The test that should pin this down runs the example with several threads and with one thread, and expects the same output and the same map from both.